Registering a specific day that does not exist, such as 31 April or a concrete year combined with 毎月, silently does nothing. The user gets no sign that anything went wrong. The refusal should instead show a message that explains why the day cannot be registered, so the user knows how to fix the selection.

Today registerDate checks isRealDay and, when it fails, returns Outcome::InvalidDay without any message. The header comment for InvalidDay says exactly that: nothing changed. Most other refusals, such as TooManyRecords and UnusablePath, show a message. This one is silent, so the user just sees the click do nothing. The lists probably keep to real days most of the time, but when they don't, the user deserves an explanation. I'll add a static invalidDayMessage(DateSelection) beside daysInSelectedMonth so it can be tested on its own. registerDate then shows that text in an Ok box with no icon before returning InvalidDay.

The message has to separate several cases:
- 毎月 paired with a concrete year.
- 月末 (dayIndex 31) paired with a single month.
- 毎年 29 February, which is a real date but not every year.
- A day past the end of its month, naming the year when it is concrete.

Anything else gets a generic fallback. A test should pin each text exactly, check that one box with Ok appears per refusal, and confirm that no entry or file bytes change.